Two drop benchmarks repeat the same measurement loop: ten times they clear the entry screen's rows, remove any note, time a drop, check the rows it writes, and collect the longest GUI-thread gap and the time until the rows are in place. The only difference is that one also checks whether a note is shown and the other does not. This duplication makes the two drifts apart easily when either changes. I want one shared routine that both benchmarks use. The checks, the collected numbers and the reported output should stay exactly as they are, and a failed check must still stop the test.

Right now guiThreadDuringDrop and dropExport each run their own ten-pass loop. Each pass calls clearRows and removeNote, times the drop with timeDrop, and compares pageRows against the expected rows with QCOMPARE. Then it pushes longestGap and placed into the two vectors that the later qInfo lines summarise through median, front and max. guiThreadDuringDrop also compares whether shownNote() is non-null against the expected note. dropExport has no such check. Apart from that, the bodies are the same.

Moving the loop into a free helper next to timeDrop runs into how QCOMPARE works. It returns from a void test function on failure, so it cannot be used inside a helper that should report failure back to the caller. I'll make the helper return bool and mark it [[nodiscard]] so the compiler warns when a caller drops the result. Inside it I'll use GUITEST_COMPARE, which I expect records the mismatch and returns false. I still need to look at its definition to confirm that. Each benchmark then wraps the call in QVERIFY, so a failure still ends the test function at that point, just as the inline QCOMPARE did.

For the note check I'll pass a std::optional<bool>. An empty optional means the note is not checked, which is the dropExport case. A value means shownNote() must match it. This is clearer than adding a separate flag argument next to an unused bool. It needs the <optional> include. guiThreadDuringDrop passes its existing note, which is probably a plain bool and converts implicitly. I should confirm that. dropExport passes std::nullopt and hands over {path} as the path list. The vectors stay owned by the callers, so the qInfo formatting after the loop does not change.

To verify, I'll run both benchmarks for every data tag and check that they pass and print the same kind of figures as before. I'll also force a mismatch once, for example with a wrong expected row, and confirm that the failure message still names the compared values and that the test stops instead of going on to the qInfo line with partly filled vectors.